The parameter-file dialogs forget the last folder whenever the program is restarted. Each new session opens in the default documents or home folder, so users have to browse back to their parameter folder every time. The folder should be remembered across restarts, as long as it still exists. Separately, error and information boxes should not pop up once the user has confirmed closing the program, because nobody is left to answer them.

At present ParameterFolder returns LastParameterFolder() when it is set, and otherwise falls back to the documents folder or the home folder. RememberParameterFolder only writes into that in-memory slot, so the choice is lost when the program exits. The program settings file now has a [DATEIEN] section with an ORDNER key, parsed into lastFolder, and a WriteLastFolder helper that rewrites only that key and leaves every other line as it was. My plan is for RememberParameterFolder to call WriteLastFolder on the shared data folder after it updates the in-memory value. ParameterFolder should try the stored folder first, but only if it is non-empty and FolderExists confirms it, because an unreachable folder would otherwise be offered as the file name. When that fails, it falls back to the in-memory value, which also covers the case where the write fails, for example when there is no shared data folder or the name contains a line break. ParameterFolder only reads state, so I can make it const.

ErrorBox and InfoBox currently always show a message box. Once the close is confirmed, which I can tell from kStateCloseConfirmed in StateFlags, they should return kIdOk right away. Tests should check that a saved folder comes back after a restart, that a missing folder falls back to the old order, and that no box appears after the close is confirmed.